Particle emitters can only start particles at the emitter's own position, plus a spread along the path covered since the last burst. Effects attached to a mesh, such as a glow or dust that should rise from all over an object, instead look like they come from a single point. Emitters need to be able to start each particle somewhere inside the outline of a mesh in the emitter's x and y, spread out from its centre. An emitter with no shape, or with a shape that has no mesh, should keep starting particles at its position.

In the particle source, an anonymous-namespace helper `Signed()` returns `RandomFloat() * 2 - 1`. The constructor uses it for theta and phi variation and for the burst spread, and `Relative` uses it for speed and spin variation. The particle system's new shape-based emission has to draw directions the same way: a random x and y in -1..1, normalized, then a ray cast from the bounding circle toward the centre. Because the helper sits in an anonymous namespace, nothing outside this file can call it.

I want one source of signed randoms rather than a second copy of `RandomFloat() * 2 - 1` in the system. So I make it a public static, `cPsysParticle::SignedRandom()`, defined outside the anonymous namespace, and keep its body unchanged. `Relative` stays file-local but now calls the static. The constructor's three direct calls get the new name. Each call site still draws one random, in the same order as before, so seeded runs of existing emitters should produce the same particles. That matters for tests that seed the CRT random generator.

The header needs the declaration with a short comment, and the system side adds `SetEmissionShape` and `EmitFromShape`, which calls `cPsysParticle::SignedRandom()`. A test should seed the generator, emit a burst through a tube-shaped mesh, and check three things. Every start should lie within the shape's half-extent in x and y, with z left at the emitter's z. Some starts near a side's middle should reach close to that side. A mesh instance without a mesh should collapse every start onto the emitter's position.